The screenshot driver opens the main window with the conf.ini beside it, loads a KISS capture and saves a PNG of the window. It has no way to take limits, so the documentation pictures can never show the "Alarms" tab or the alarm marks that a limits.ini brings. Pictures are also not reproducible: the connection label may still show the server from conf.ini, or the state after the first poll, depending on how long the load took. I want to be able to pass a limits file to the driver, and I want each picture to show the window as it stands after that first poll.

Today main takes positional arguments only: CAPTURE.kss, OUT.png, then optionally a tab index and a parameter. It builds the MainWindow, applies conf.ini when it parses, shows the window, opens the capture through OpenKissFile, waits while Loading(), selects the parameter and the tab, settles 500 ms and grabs. Nothing loads limits, so the window never has the "Alarms" tab or the alarm marks. The label timing is a second problem. The connection label shows the conf.ini server until the first poll of the TCP client, so the picture depends on whether that poll happened before the grab.

For limits, I'll accept an optional leading "--limits LIMITS.ini". I'll only recognise it as the first argument, which keeps the parsing trivial. It needs argc > 2 so that the option has its value. After taking the path, made absolute through QFileInfo and PathBytes, I shift argv and argc by two and put argv[0] in the freed slot. The existing positional indexing then keeps working unchanged. The usage line should mention the option. The limits file is loaded with LimitsLoad after conf.ini is applied and before the window is shown. Any LimitsError is printed to stderr and the driver exits 1. A broken limits file must not quietly produce a picture without alarms. Otherwise the table goes to window.UseLimits, as a limits.ini would.

For the poll, I could make the final settle longer, but that only moves the race. The poll is driven by a timer named "Timer1", so I connect to its timeout signal with findChild and set a flag. I hook it after the window is shown and before the capture is opened. After the load, the parameter and the tab, I loop on Settle(20) until the flag is set, then keep the 500 ms settle. That way a poll that fired during a long load counts, and a fast load still waits for one. If the timer's object name ever changes, findChild returns null and the connect fails, so the loop would never end. That is worth a look, but the name is fixed in the window today.

The edge cases are few. With "--limits" but no further arguments, argc is 2, so no shift happens and the usage message is printed. A relative limits path is resolved against the working directory before anything else runs. Without the option the behaviour is the same as before, apart from the extra wait for the poll.

A check should render a picture with a sample limits file and tab index pointing at "Alarms", and confirm that the marks appear. It should also confirm that a malformed limits file gives exit status 1 with the parser's message on stderr. Running the same capture twice should give identical connection labels. Any script that regenerates the documentation pictures probably needs the option added where alarms are wanted.